Tests change the root window's message box and device poll period through process-wide static setters. Those settings outlive the window they were meant for and have to be reset by hand in teardown. Each root window should get its presenter and poll period when it is built, so no global state leaks between tests.

Right now CVRDMainAppDlg keeps the message presenter and the poll period in function-local statics. Tests set them with SetMessagePresenter and SetPollPeriod, and the fixture's TearDown resets them with nullptr and 0. Present reads the static presenter, and the three places that arm kPollTimer read PollPeriod(). A test that forgets the reset leaks into the next one. A test that sets the period before StartProgram relies on the order of calls. Instead of keeping the statics, I'll give each window its own values through a Services struct passed to a second constructor. The plain constructor delegates with defaults. That matches how the screens already get theirs from CreateProgramScreens.

The edge case is a pollMs of 0 or less. The constructor maps it to kPollMs, just as SetPollPeriod mapped non-positive values before. The fixture then needs a pollMs member, defaulting to 0, that it copies into Services. It also builds the presenter lambda there and drops the statics from TearDown. The tests that called SetPollPeriod now assign pollMs before starting. A test should confirm that a short period still drives plug and pull detection.